When an AVI file with a damaged video chunk is repaired, every stream is dropped until that video stream's next good key frame, so sound is lost along with pictures. The dropped frames simply vanish, which shifts later frames in time. Today's repair also misses sectors the card zeroed inside chunks whose headers are intact. The wanted outcome is this. Only the damaged video stream loses frames, and each lost frame keeps its place in the timeline so picture and sound stay in step. Compressed chunks that contain lost sectors are treated as damaged.

The movi check currently sets a single dropId when it meets a damaged video chunk. From then on it marks every following chunk, from every stream, as excluded until a good key frame with that id appears. Audio chunks that are perfectly intact get thrown away. The writer then leaves out the excluded chunks, so the video timeline shrinks and drifts from the audio. I want the dropping tracked per video stream. Each dropped or damaged frame keeps a new flag, cfEmptyFrame, next to cfExcluded, with cfKeyFrame cleared. The writer then emits a zero-length chunk in that frame's place. Players repeat the previous picture for such a chunk, which keeps the timing. A helper, IsWrittenChunk, tells the legacy index, and probably the other index writers, which nodes hold a chunk in the copy. Their sizes must describe the empty chunk, so the writer sets the node's Size to 0.

Separately, a run of zeroed bytes inside an otherwise good chunk is damage only when the stream's data cannot legitimately contain it. PCM-type audio, the extensible format and raw video can contain such runs (silence, black pictures). So the header parsing records per stream whether zero runs count as damage. It does this with IsUncompressedAudio and IsUncompressedVideo, which are declared here. A stream whose format is too short to read is left as uncompressed, which errs toward keeping data. A damaged chunk of another stream that spans more bytes than that stream's largest good chunk probably swallowed lost headers, so every video stream should then drop to its next key frame. Tests should pin down several things. Audio must survive a video drop. The written chunks must be empty, with zero size in the index. A zeroed sector must mark a compressed chunk damaged but leave a PCM chunk untouched.